The HTTP client handles the option to replace the trusted root certificates and the option to trust an extra CA file in its own way, separately from the shared trusted-roots helper. Both options should behave the same in the HTTP client as wherever that helper is already used.

Today `HttpClient::Impl` does this work itself. For `replaceRootsCaFile` it points `CURLOPT_CAINFO` at the encoded file name and clears `CURLOPT_CAPATH`, so libcurl reads the file. For `extraCaFile` it stores the encoded name in its own `extraCaFile` member and calls the free `TrustAlso`. `TrustedRoots` handles the same two inputs differently: when a bundle is loaded, `Apply` installs `OnContext`, which sets the store on each new TLS context, and libcurl reads nothing itself. I replace the client's own handling with a `net::TrustedRoots roots` member built from both options, and call `roots.Apply(easy)`.

The handle keeps a pointer into `roots`, so `roots` must outlive it. I declare it before `curl`, because members are destroyed in reverse order. After this, nothing calls `TrustAlso` from outside, so I fold its two `setopt` calls into `Apply` and drop its declaration from the header. `QFile` is probably no longer needed in the client. Tests should cover three cases: with a replacement file, only those roots are trusted. With an extra file, both the extra CAs and the usual roots are trusted. With neither option, behaviour is as before.